When a range is laid out into more lines than it had, each extra line inserted while a hole is open shifts every line after it. Relayouts that grow a paragraph into many lines then cost time per line times document size. Insertion into a filled hole should stay cheap, and the draw line list should still come out right after DeleteHole.

Today TRVDrawLines::Insert fills the hole's first slot while HoleCount is above zero. Once the hole is used up, each further insert at HoleStart is a plain vector insert that moves all later lines. Nothing in the list records that a hole is still open at that point, so I add a flag that OpenHole sets and DeleteHole and Clear reset. When the hole is open, empty and the insert is at HoleStart, I grow the hole by a block of empty slots, the larger of 64 and a thirty-second of the list size. The later lines then move once per block, not once per line, and DeleteHole erases whatever stays empty. A single fixed block would keep large documents close to one move per line. Growing only at HoleStart matches how callers fill holes.

The test opens a one-slot hole and inserts 100 lines, so the block growth is needed. After DeleteHole it checks the count, the line order and that the trailing line ends up after the inserted ones. It then checks that a later insert is an ordinary list insert again, which shows the flag is reset.